The About box looks bare. Nothing at the top shows the program's caption bar with its name and icon, and the product text sits on the dialog's plain skin background instead of on white. The box should open with a header picture carrying the program's name and the main window's icon. Unless the user has chosen system colours, the product text should sit on white, so the box reads cleanly and looks like a proper About window.

Today CAboutDlg builds a vertical layout whose first visible part is the product text label, object name "1276". The label takes whatever colours CBitmapDialog hands out, so it sits on the skinned background. There is no header at all. I will put a gradient caption bar first in the layout, an instance of the project's CPLGradientStatic with object name "185". It shows "Quillmark" as plain text and the parent window's icon when there is a parent. Its size and icon size go through the DPI helpers so it scales.

For the white text background, the existing hook is the place to do it. I override OnCtlColor, call the base first, and return early when UseSystemColors() is set. Otherwise I clear transparency and set both the text background and the brush to white. That keeps a user's system-colour choice intact and avoids hardcoding a palette on the label itself. Without a parent the icon is simply empty, and the bar should still paint.

The new test in the main-window command tests opens the About box through kCommandAbout and grabs it while it is modal. It looks the bar up as a CGradientStatic, so I need to check that CPLGradientStatic derives from it. The test checks two things. The colour painted most inside the bar's rectangle must equal m_colour1, the bar's first colour, and the colour painted most over the label must be white. It also asserts that the bar is found and visible, so the header can't quietly go missing.